Saving a document packs every part of the package with deflate, including pictures that are already compressed and tiny parts where compression saves almost nothing. That costs time on every save for no real gain in file size. Pictures (PNG, JPEG, GIF) and small parts should be stored as they are, and only larger text-like parts should be compressed. The package must still open normally.

Right now zipParts opens each QuaZipFile with Z_DEFLATED at Z_BEST_SPEED. The comment there assumes documents are mostly text, but embedded pictures are PNG, JPEG or GIF, which are compressed already, so running deflate over them spends CPU and leaves the size about the same. Tiny parts are wasteful in another way: setting up the compressor costs more than the few hundred bytes it might save. I want a per-part choice. A part is stored with method 0 and level 0 when its data is under a small-size threshold of 8 KiB or when its name ends in a picture extension. I'll match the extensions case-insensitively, since .PNG and .JPG show up often. Everything else keeps the fastest deflate level. I'm not adding a tunable level, because the gain comes from skipping deflate altogether.

Edge cases. The threshold uses a strict less-than, so a part of exactly 8 KiB is still deflated. A name like "foo.png.xml" ends in .xml, so it gets compressed. An empty part counts as small and is stored. The permissions, write and close paths stay as they are. Tests should check the stored entries' compression method: picture names in any case and parts just under the threshold are stored, parts at or above it are deflated, and every part reads back byte for byte.